The character-portrait header puts each of its two enums, CharacterState and CharacterMode, on one very long line. That goes well past the width the rest of the code keeps to, so the file is hard to read and trips the project's formatter. Reflow them to match the house style without changing any name or value.

Today CharacterState (idle, fading in and out, sliding in and out, moving) and CharacterMode (show, fade in, slide in, move right and left, remove, fade out, slide out) are each declared on a single line. Every enumerator carries an explicit value. The ModeShow through ModeSlideOut line is clearly too long for the column limit the formatter applies. A related test table is being rewrapped in the same pass, which suggests a formatting sweep over the tree rather than a one-off.

I'll put one enumerator per line, keeping every name and every explicit number exactly as it is. Mode and state values may be compared or stored as integers elsewhere, so nothing about their meaning may change. I'll leave out hand-aligned columns, since the formatter would probably undo them. Nothing depends on the layout, so no test is needed. Building and running the existing tests should show no change in behaviour.